Tagging an Ogg FLAC file whose comment block is its last metadata block leaves a file no decoder can read, because the block loses its "last block" flag. Ogg files carrying several streams at once get the comment written into another stream's packets. Both corrupt audio; they should be fixed or refused.

TagLib 1.13 writes the Ogg FLAC comment block without its "last block" flag. Where padding follows the comment, that is harmless. Where the comment was the last block, as converters usually mux it, the metadata chain never ends for a decoder. The guard header already returns FilePatch lists from MendStreamedSizes for streamed WAV and AIFF, so I am declaring a sibling, MendOggFlacChain, with the same (size, ReadAt) shape. It runs after TagLib's save and returns the flag byte to set again plus the page's new checksum, because the Ogg CRC covers the header. Where the chain is already whole, it returns nothing. I am working around TagLib's writer; the Ogg FLAC save path calls this right after file.save(), including when tags are removed.

Multiplexed Ogg is a separate failure. TagLib takes the other stream's header for the comment, so it cannot be mended. It becomes a new AudioVerdict, Multiplexed, with its own refusal reason. Tests should cover the comment-last and padding-last layouts, a chain left with no block flagged last (mendable), an unchanged or merely retitled file (nothing to mend), and an interleaved two-stream file that is refused.